After the first stop signal, the program records only which signal came. Code that has already acted on that stop cannot tell when a second SIGTERM arrives, so that later signal should end the work it let go on. Long work after a stop, such as sending a mail, also cannot tell how much of the end's bound is left. It may be cut off before it writes what it has to say.

Today the header offers Received(), which gives the first signal, and EndBoundMs(), which gives the armed bound. The handler keeps only the first signal, with a compare-exchange. A run that has stopped and moved on to finishing work, such as the mail after a stopped group, cannot hear a second SIGTERM, because Received() never changes again. It also cannot fit its work inside the bound EndWithin armed. I am adding Count(), which counts every signal since Install, and EndLeftMs(), which gives the milliseconds left before the bound ends the program. For EndLeftMs to work, the handler must stamp the CLOCK_MONOTONIC time of the first signal. clock_gettime may be called in a handler, and I save errno first.

EndLeftMs returns -1 when no signal came or no bound is armed, and 0 once the bound is due; it is never negative. I cannot use a wall clock, because it can jump. On the caller side, the run gets a StopFromNow predicate that compares against the count at the moment it was taken, and the mail keeps a small margin before the end. Tests should pin down four things: the count rises with every signal, Received stays at the first signal, EndLeftMs is -1 before the bound is armed, and EndLeftMs clamps to 0 once the bound is past.